Backup and copy-store still decide on the session's cached view of the operator whether a run may proceed. The decision should come from the store the command actually reads, using that store's current record of the operator. Then every caller of those store routines is held to the same rule, and an out-of-date session cannot let a run through.

Today RunBackup and RunCopyStore call RequireRight on session.operatorUser() for AuthorizeUsers before touching the store. That check uses the operator row the session loaded earlier, and it lives only in this command layer. Anything else that reaches BackupSqliteStore or CopyStore is not held to it, and a right revoked since the session started probably still passes. Audit, grant and copy-grants are moving the same way. So I drop the command-side checks here and pass session.operatorUser().id down. BackupSqliteStore gains an operatorId parameter and checks AuthorizeUsers against a query-only connection to the source. CopyStore does its check on the source connection before the target is opened, so a refused run leaves no file or tables behind.

More than one ordering change follows. For a Postgres location, RunBackup now refuses before any rights check. That seems fine, since nothing is read or written. Tests should pin down three things: an operator without AuthorizeUsers is refused by both commands, an existing backup target is not touched, and a refused copy-store creates no target. Other callers of these store functions still need a look for the new signature.